The 32-bit top-down RGB bitmap header is filled in by hand in at least two places: the flag drawing code and the test window driver that reads pixels back. If the copies drift, tests may read pixels in a different layout from the one the program draws. One shared definition is wanted.

Today PixelsOf in the window driver builds a BITMAPINFO field by field. It sets the size, the width, a negated height so rows run from the top, one plane, 32 bits and BI_RGB. FlagBitmap repeats the same six assignments before CreateDIBSection. The tests are only meaningful if their read-back layout matches what the program draws. So I want both call sites to use a single helper, declared beside LayoutWindow in the window header, which the driver will now include. A header constant alone would not work, because width and height vary, so a function that takes both is the natural shape.

The negative height is the subtle part. It has to stay negative for both bitmaps, or images come out flipped. The helper's definition still has to be written in the window source. A test should check that a drawn flag read back through PixelsOf comes out upright, with matching dimensions.